The client's frame loop does not collect frame statistics. The header comment lists them with teasers and audio as steps that do nothing yet. We want per-frame timings, stage times and the frame-to-frame interval, so frame pacing and stage costs can be diagnosed.

Today `FrameStamps` carries only the stage instants: start, update_start, audio_done and status_done. The drawing side ignores its stamps parameter, so nothing measures a frame. Stage durations can be derived from these instants plus the ones the drawing takes itself: acquire, draw and end. The frame's dt is different. It spans the previous frame's start to this one's, and `on_redraw` already computes it from `app.last_redraw_at` before overwriting that field. Once overwritten, the renderer can no longer recover it. So I'll carry it in the stamps as `gap_s`, a double defaulting to 0.0, rather than store another instant or have the renderer read `App` state.

The header comment also needs updating. Frame statistics leave the "does nothing yet" list, and the struct comment should say that the drawing adds its own stamps. `on_redraw` assigns `gap_s = dt`. Frames that fail to acquire are not measured. A test should pin down that `gap_s` equals the dt the update used, and that it stays zero when stamps are default-built.